The runner's task state says whether a task is running but not what it costs. I want to see how much CPU and memory each running task's processes use, with a per-process breakdown when I look at one task. Then a runaway or leaking task shows up without dropping to ps.

The runner's TaskState holds configuration and lifecycle fields such as StopFile, RestartFiles and StateFile. It holds nothing about resource use, so the API's apiTaskState has nothing to report. I am adding an optional usage record to runner::TaskState. It carries total CPU percent over the last sample interval (100 being one full core), RSS bytes, a process count, and a PID-ordered list of per-process entries, each with the command line or its short name as a fallback. The field is optional because it only has meaning while the task is running and only after a first sample exists, and it must stay out of state.json. Sampled data does not belong in persisted state.

The API side mirrors this in its own record. It exposes the process list only at the task-detail level and rounds CPU to tenths. This adds a sizeof bump to the API TaskState that the static_assert guard catches. I also need the #include of sys/types.h for pid_t and cstdint. The sampler that fills the record still needs a look. Tests should pin the JSON key order and show that the process list is omitted when absent.